Picture blocks are allocated with raw GlobalAlloc(GHND, …) calls, and freed with GlobalFree, in many places across the program. I want allocation and release of these image blocks to go through one shared place. That way the allocation policy can be changed, checked or instrumented consistently rather than call site by call site.

In this file, CopyPictureInto asks for a moveable, zero-filled block of WorkDibBytes(width, height) with GlobalAlloc(GHND, bytes). On failure it resets the copy and returns -1. The same pattern is repeated in the JPEG reader, scaling, the neighbourhood filter, region swap, watermarking, orientation, RGBA adoption and the document helpers. Each of them pairs a GlobalLock/GlobalUnlock with GlobalFree. Since every site picks its own flags, nothing guarantees they stay consistent.

I'm routing them all through AllocateBlock and FreeBlock from image/blocks.h. Here that means including the header and replacing the single allocation. The null check and ResetDocument path stay as they are. The helpers have to keep GHND semantics, because callers lock the handle and some probably rely on zeroed memory. FreeBlock should keep GlobalFree's return convention, since the JPEG reader compares it against nullptr. Any GlobalFree left on these blocks elsewhere would mix the two and still needs a look. A test should pin down that a copied picture matches its source byte for byte, and that a failed allocation still resets the copy and returns -1.